Opening the main window is slower than it should be, and a large share of that time goes to loading the window's pictures, cursor and icon rather than to anything the user sees. Reading these images makes Qt load and consult every image plugin installed before it decodes a single file. The window should open without that cost while looking the same as now: the same pictures, the same hand cursor with its hot spot on the fingertip, sharp art on high-scale screens, and a window icon at every size the desktop may ask for.

Today every image reaches Qt through a path alone. `sharpPicture` builds a `QPixmap` straight from the resource path, for both the "@2x" variant and the plain one. `handPointer` loads `:/assets/hand.cur`. The window icon starts from `:/assets/quillmere.ico` for its three small sizes and adds PNGs at 64, 96 and 256 with `QIcon::addFile`. The seven `addPicture` calls name a mix of JPEG and GIF files. In each case Qt has to work out the format on its own. To do that it loads the installed image plugins and asks each one whether it knows the file, and that probing is what makes start-up slow.

The formats matter as much as the loading path. JPEG, GIF, ICO and CUR are probably all handled by plugins in Qt and not by code built into QtGui, so as long as the window uses any of them, some plugin has to load. PNG has a built-in reader. So I will convert every asset the window uses to PNG. That covers the hand cursor, the title strip, the stars, and the reload, add-site, navigate, exit and copy buttons. The icon's small sizes also need PNGs at 16, 32 and 48, to sit next to the 64, 96 and 256 files already there. The art itself has to be converted, and the resource list has to name the new files and drop the old ones. That is outside this file, and I still need to check it.

Then I will add a small helper, `pngPicture`. It reads the file through a `QImageReader` that is told the format is "png" and has `setAutoDetectImageFormat(false)`, and it turns the image into a `QPixmap`. Passing the format to `QPixmap`'s constructor looks like the obvious alternative, but auto-detection probably stays on in that case. If the hint did not match, Qt would go back to probing plugins, which is the cost I want to remove. Switching detection off keeps the reader on the PNG path. `sharpPicture` will call the helper for both the doubled art and the plain art. The icon will be built with `addPixmap` on the helper's results, not `addFile`, because `addFile` would again hand a bare path to Qt's own loading.

Some cases need care. When the "@2x" file does not exist, the reader returns a null image, so the pixmap is null and `sharpPicture` still falls back to the single-size art as it does now. The cursor's hot spot stays at 12 by 1, scaled by the pixmap's device pixel ratio. So the PNG version of the hand must keep the same dimensions and fingertip position as the .cur art, and the doubled version must be exactly twice that size. If one of the icon PNGs were missing, `addPixmap` would receive a null pixmap. I believe QIcon ignores that, but the icon would then lack that size, so all six files must exist.

I also need to check how `addPicture` loads the paths it is given. If it builds pixmaps itself without going through `sharpPicture`, it should use the PNG reader as well. Otherwise the plugin probing would come back for the seven button pictures.

A test should load every resource the window names through the PNG reader, with auto-detection off, and require each result to be non-null. That catches any asset that was missed or is still in its old format. It should also check that the hand cursor's hot spot is (12, 1) at ratio 1 and (24, 2) when the doubled art is used, and that the window icon reports the sizes 16, 32, 48, 64, 96 and 256.